The app benchmarks already cover the cold launch, one draw of the home screen's category grid, loading the phrase file, search keystrokes, the search screen opening, scrolling and a full repaint. They do not cover what a person feels most often: tapping a category on the home grid and waiting for its phrase list to show and slide in. A slow first frame, or a janky push animation, would go unnoticed. I want a benchmark that measures this in a real window, for the first category a process opens and for one opened afterwards. The first opening pays for caches the later one reuses, so the two should be reported separately. The file's opening comment should also be updated to list it.

The benchmarks in this file time pieces of the app in isolation. One renders the category grid into an offscreen frame, others filter phrases or drive the search screen, and the launch ones build the screens. Nothing times the path from a person tapping a grid cell to the pushed phrase list drawing and animating. That path crosses input handling, the view controller push, layout, the first frame of a new screen, and the push animation. The offscreen helpers cannot stand in for it, because a tap needs a real window to receive pointer events. So I open a real host window with `platform::WindowHost::create`, and I skip with an error when there is no display rather than failing.

To match what a person sees, the app has to be launched as it really is. I start the ads SDK against a local server from `bench::SDKBenchmarkEnvironment`, set the `AppDelegate` from the registry, finish launching and present the host. Then I wait until the home screen's banner actually shows an ad: `ads()` is in a superview and the `bannerHeight` constant is above zero. After that I idle for a further second, so the work the launch deferred does not land inside the measurement. I reach the grid through the slide menu, the navigation controller and `HomeVC`. Each cast is checked, so a changed hierarchy leads to a skip rather than a crash.

The tap itself is synthesized by sending `pointerPressed` and `pointerReleased` at the cell's center in window coordinates. I register `ScreenRenderer::performAfterNextFrame` to flag the first drawn frame. In the app, the tap handling runs as one main-loop slice, so I time it directly in both wall clock and thread CPU clock. I fold it into the to-frame slices as a possible longest slice and add it to the totals. I then measure the push animation's slices separately, until `Animation::hasUnfinishedAnimations()` is false.

I report each stage as three counters: longest wall time, longest CPU time, and total CPU time. CPU time is there because a loaded machine stretches wall time but not thread CPU. A small helper keeps these counter names consistent.

The important edge case is that only the first category opened in a process is cold. The faces, shapes and glyph caches it fills belong to the process. So I open item 0 as "first", pop without animation, wait for the banner again, then open item 1 as "later". Iterations is fixed at one. The comment tells whoever runs it to filter to this benchmark alone and to repeat across processes for a median, since in-process repetitions would all be warm.

An opening counts as successful only if all of these hold: the cell exists, the top view controller changed, both the frame and animation measurements finished, and the banner came back. Otherwise the benchmark skips with an error, so it never reports numbers from a tap that pushed nothing. Afterwards I reset the application, drop the host and run the pending work, so later benchmarks start clean. I also need the `Animation`, `WindowHost` and SDK environment includes, and the header comment should list the new measurement.